The host's callback table for the game-logic library is still only partly filled: functions the host does not provide yet are written as null, so the library has to test every word before calling it. The level record, the officer's kit and statistics, and the path and client value tables are not all reachable yet. The renderer also cannot ask the in-game screen how to draw an actor or which first-person models to draw. Every host word should work so a real game session can run end to end.

Right now the header says that words 1 to 25 are written in a fixed order and that any function this build lacks is left null. The display-object entries take a bare void*. Nothing lets the library read the level record in place. The renderer has no hook into the in-game screen for actor descriptions or view models. Elsewhere, the game items never create the client state, so the path and client value tables come back null. The officer interface also cannot export stats, take back trophies, or hand out kit lists.

I want every word from 1 to 25 filled, and I want the contract stated plainly in the header. The functions may be called from any thread of the library. None of them lets an exception escape. Only the overlay functions take the in-game screen's lock. I'm typing the display-object callbacks as SSurfaceOwner*, because a void* hides what the library actually passes. I'm exposing a single process-wide level record, since the library reads it in place through HostGetLevelInfo and needs a stable address.

The renderer gets two plain functions rather than an interface. One answers an ActorDesc, probably declared in the parser header I'm including, so that needs checking. The other hands out first-person models one per call. The renderer keeps the cursor, and -1 both starts and ends a pass. The screen sets its view model and two attachments while it holds them, and null means none, so the pass must handle every slot being empty.

Tests should check that words 1 to 25 are non-null and word 26 stays null. Word 1 should return 1 and hand back the shared level record. Word 10 should equal word 7. Word 13 should put the name under a \Maps\ path. Word 22 should answer null for a null name, and words 21 and 23 should answer 0.